When our subclass procedure cannot be taken out of a window's chain because a later subclasser sits above it, the library is pinned until the procedure hears WM_NCDESTROY or becomes current again. If the window goes without that message reaching us, for example because its thread ended or a later subclasser swallows WM_NCDESTROY, the pin is never released and the DLL stays loaded for the rest of the process. The library should stay loaded only while such a window still exists, and become unloadable once it is gone, however it went.

Today, when detaching finds our procedure still in someone else's chain, the code sets kWindowOrphanProperty and calls _pAtlModule->Lock(). ReleaseOrphan removes the property and calls Unlock(), and it is reached only from our procedure: on WM_NCDESTROY, or when the procedure is found to be the window's current one again. The lock count therefore depends entirely on a message arriving. A window destroyed because its thread ended, or one whose later subclasser returns early on WM_NCDESTROY, never calls ReleaseOrphan, so the count never drops and CoFreeUnusedLibraries can never unload us.

A counted lock cannot tell that its reason has disappeared. Instead I want the module to record which window holds our code, through AddCodeHolder(hWnd) and RemoveCodeHolder(hWnd). The module can then probably check, when asked whether it may unload, whether each recorded window still exists, rather than waiting for a release that may never come. ReleaseOrphan keeps the quick path by removing the record directly. If recording fails for lack of memory, I fall back to the old Lock() with no matching Unlock. That keeps the DLL loaded for the process's life, which is the old behaviour and the only outcome that cannot unload code still reachable through the chain. The module side still needs a look. Tab threads can add and remove holders at the same time, so the record must be guarded. A window handle can also be reused after its window is gone, which a plain existence check would not notice. The WM_NCDESTROY comment about the lock keeping the count above zero must change, and so must the header comment.

A test should install a later subclasser that drops WM_NCDESTROY, detach, and destroy the window, preferably by ending its tab thread. It should then check that GetModuleHandleW returns null after CoFreeUnusedLibraries, while two tab threads releasing plug-ins together still unload cleanly.